Parameter changes that the host makes from its audio or automation threads currently go straight into the editor's panels, strips and window, which belong to the UI thread. They should instead wait for the editor's next idle. At that idle each changed parameter should be applied once, in index order, with the effect's value at that moment. Changes made on the editor's own thread should still apply immediately. Separately, the plugin should only announce an editor where the build can actually place one in a host's window. Today the offscreen Linux backend cannot.

The editor shell's setup currently asserts that the effect always has effFlagsHasEditor once a TemepleteEditor is attached. That is wrong on Linux: the offscreen backend cannot put a frame in a host's window, so a host would be promised an editor it can never show. The platform layer is gaining a query, platformShowsInHostWindows, so that builds can differ. I will tie the flag to it, and the fixture will assert that the flag matches the query rather than assuming it is set.

The larger problem is threading. When the effect's setParameter runs on another thread, the editor fans the change out to the label and filter strips and the VU, RMS and PPM panels right away. Some changes are heavier than that: index 3 switches which panel is shown, and index 15 changes the window height, which means a size request to the host. All of that touches VSTGUI objects and the host window from a thread that does not own them. I want such changes to be recorded as pending and then drained in idle().

I could queue (index, value) pairs in arrival order, but that would replay stale values, resize or switch panels several times, and let a queue grow without bound under heavy automation. A per-index pending mark is bounded and removes duplicates. Reading the effect's current value at idle means only the last write counts. In the test, 15 goes 1, 0, 1 and must arrive once, as 1. Walking the marks in ascending index order gives a deterministic order. The mark set must also cover kLabelChanged, which the editor logs as 69. That is probably beyond the ordinary parameters, so I need to check how the marks are sized against the parameter table. Calls made on the editor's own thread, probably the one that opened it, keep the immediate path, so UI-driven edits feel instant. Each mark is cleared as it is consumed, so a second idle applies nothing.

The new test opens the editor with layout (1,0,0), idles once, and clears the logs. It then runs the automation on a std::thread and joins it. Before idle, it checks that nothing reached the parts, that no size was requested, and that the height is still 195. After idle, it checks the parameter fan-out for 1, 3, 15 and 69 with 0.25, 1, 1 and 0. It also checks a single "PPM show" and a single 586x221 size request. A second idle must log nothing, and a same-thread setParameter must produce its five parameter lines at once. A separate ThreadSanitizer stress test with plain parts will back this up.